Signatures of empty content that the peer makes with the openssl GOST engine fail verification. This happens for attached and detached signatures alike, although the signer is genuine. The engine puts a different GOST R 34.11-94 digest of the empty message into the signed attributes than the one we compute. These signatures should verify. A detached signature checked against non-empty content must still come out bad.

Right now CheckSignatureAt compares the signed messageDigest attribute byte for byte with the hash we compute over the content. On a mismatch it settles NTE_BAD_SIGNATURE. For empty content we compute the standard GOST R 34.11-94 value with CryptoPro parameters. The engine writes a different 32-byte value into its signatures of empty content, so every such signature from the peer is rejected. The narrowest fix is to accept one more pairing. If our hash equals the standard empty-message value and the signed digest equals the engine's known value for the empty message, I treat the content as matching. I keep both values as constants and put the check in a small helper, so the rule is clear at the call site. Making the digest comparison looser in general would accept real mismatches, and I don't want that.

The edge case that matters is a detached signature of empty content checked against other content. Our hash is then not the standard empty value, so the exception must not apply and the verdict stays bad. The test signs empty data with the peer both attached and detached, and expects both to verify with no errors. It then checks the detached signature against a one-byte file and expects kBad.